Service requests from the main window freeze-and-pump the UI. Submitting a newly played user channel, reporting a broken channel, the list download in the update form and the channel menu's service calls all run while the window processes events in a nested loop. Nested event handling can reorder or remove channels mid-request, or trigger the same submission twice, and the playback controller has grown bookkeeping just to survive it. These requests should run off to the side without nested event processing. Any still pending when the window closes should be dropped, and nothing should call back into a window that is gone.

Right now the window builds `service_` from `DefaultServiceConfig` with a callback that calls `QCoreApplication::processEvents()`, so every blocking transfer pumps events. `SendServiceRequest` for broken-channel reports and `SubmitUserChannel` for new user channels both go through that path. That is why `PlaybackController::SubmitIfUnsent` keeps a `submitting_` list, so a nested status event can't submit the same id twice. It also has a `MarkSubmitted` that, after the request, looks the channel up again by id because rows may have moved or vanished meanwhile.

I want one worker owned by the window, a `RequestRunner` held in `runner_`, with requests queued on it. `service_` no longer carries the event-pumping callback. The submit hook passes `*runner_` into `SubmitUserChannel`, and the broken-channel report becomes a `QueueServiceRequest` on the runner. `T_updateForm` and `ChannelMenu` get the runner by reference too, so the window has one worker for all of its requests and downloads rather than one per caller. The header needs the `request_runner.h` include and the member. I am putting the member after `service_` and before the player and controller, because members are built in declaration order and the runner must exist before `CreateControls` hands out references.

On teardown, the destructor resets `runner_` first, before `list_update_` and the controller. That cancels in-flight requests, so no completion can reach the forms or the controller while they are being destroyed. Since the forms and menu hold only references, they must not touch the runner after the window goes. I should probably check that `T_updateForm` and `ChannelMenu` don't use it from their own destructors.

In the controller, the channel is now marked `sent = 1` as soon as the submission is queued, before the hook runs. It goes out once whatever becomes of the request, and the hook comment says so. The queueing call returns without running nested events, so the row-to-index lookup is still valid at that moment, and `submitting_` and `MarkSubmitted` can go. The window-texts test now builds a `RequestRunner` for `T_updateForm` and still waits with QTRY for the refused connection to leave "Ready". Tests should pin down that the mark is set before the hook fires, that a second status event doesn't resubmit, and that destroying the window with a request pending neither crashes nor calls back.